The helpers that read a finding's description and its kind for one entry and note live only in the accidentals analyzer test class. Other test suites built on the shared scan fixture need the same lookups. They should be available to every such suite, so that nobody has to copy them.

Today AccidentalsAnalyzerTest derives from ScanFixture and adds two protected helpers, Description and KindOn. Each calls OnlyFindingOn for an entry and note, with the note defaulting to 0. Description returns the finding's description text, or "(none)" when there is no finding. KindOn returns the finding's kind, or a FindingKind cast from -1 as a sentinel. Neither helper uses anything specific to the accidentals test; both rely only on OnlyFindingOn and Text, which are probably members or helpers reachable from ScanFixture. Any other fixture-based suite that wants these checks would have to copy them.

I will move both helpers into ScanFixture unchanged, next to OnlyFindingOn, and leave AccidentalsAnalyzerTest as an empty subclass. I am keeping the subclass rather than retargeting the TEST_F macros, so that the existing test names and calls stay the same. The behaviour must not change: OnlyFindingOn still records an EXPECT failure when the count is not exactly one. The existing accidentals tests should pass as they are, and that confirms the move.